Saving a contract makes the planned client invoice entry of every deal linked to it again. Today the number of database statements grows with the number of deals, so a contract with 200 deals is slow to save. The target is about one second, and it should be no slower for 200 deals than for 20. The result must not change. Each deal must end exactly as it would if it were regenerated alone: the same amounts, VAT, currency and owner state. Posted or paid deals stay untouched, and one counter key is used per new entry.

Right now RegenerateDocumentEntries lists the IDs of the document's loads with RFQ_ID > 0 and calls RefreshClientInvoiceEntry for each of them inside one unit. Each of those calls does the same work again. It reads WITH_VAT, the sum of PRICE, KV_CURRENCY_PAY_PRICE and KV_CURRENCY_TYPE from the document, and applies the money rule with a 0.2 VAT rate or none, falling back to BGN and the net amount when no currency is set. It deletes the unposted entries, draws key 49 with GetCounterValue, inserts into RFQ_INVOICES and sets INVOICED = 0 on the load. For a document, the freight reads give the same answer for every deal. Only the load ID and the key differ between deals. So the cost is a fixed set of statements multiplied by the number of deals, and that is what makes a 200-deal contract slow.

I want a document-level regeneration whose statement count does not depend on the number of deals. It counts the eligible loads, reads the freight once, draws that many keys in one go, and then runs one execute block that goes over the loads in ID order. For each load the block deletes the unposted entries, inserts the new entry and resets INVOICED. Keeping the money rule in one place matters more than speed. I will split the computation out of insertPlannedEntry into a small helper that returns the amount, totals and currency, plus a second helper that builds the numeric parameter map. The single-load path and the batch path then share both helpers, and the amounts still travel as bound numbers rather than locale text. The counter needs a way to hand out several consecutive values. TBaseDM gets GetCounterValues, which calls GETCOUNTERVAL repeatedly in one block on the same transaction, and GetCounterValue becomes the count-1 case of it.

I could keep the loop and only cache the freight, but that still leaves per-deal delete, counter, insert and update round trips. The single block removes those round trips entirely.

The load selection has to repeat the skip rule of the single-deal refresh. A load is left out when it already has an IO_TYPE 1 entry with PDATE set, or one referenced by RFQ_PAYMENTS. The delete inside the block reuses KeptEntry, so an entry standing beside a posted one is treated just as deleteUnpostedEntries treats it. The document's own cargo row has RFQ_ID 0 and is excluded, and loads of other documents are never touched. If the count is zero I commit and return without drawing any keys.

There is a race. Another station may link a load between my count and the block, so the block could see more loads than I drew keys for. When NEW_ID passes LAST_ID, the block draws a key the way GetCounterValue would, through GETCOUNTERVAL in an autonomous transaction. Drawing fewer than counted only leaves a gap in the keys. The insert uses RFQ_ID 0 and IO_TYPE 1, which is what insertPlannedEntry produces on the client side. I should check that GETCOUNTERVAL behaves correctly in an autonomous transaction alongside the held counter row.

RegenerateDocumentEntries then just calls the new routine. The test should build two identical documents and regenerate one deal by deal and the other together. Each should include a fresh deal, a stale planned entry, one posted beside its planned entry, one posted itself, one paid and a cargo row, and the suite also needs a third document. Every field of every entry must match between the two. Counter 49 must advance by exactly the number of new entries, three here, and those keys must land on the expected loads. The benchmark should add a 20-deal contract beside the 200-deal one, and report processor time next to wall time.